When the page asks for an error box while a thread holds the page lock, the manager currently parks the text and starts a helper thread. That thread polls the lock until it is free and then shows the box. The box therefore appears on a different thread, some time later, and callers have to wait for it with a timeout. The style list's own lock cannot defer its full-list box at all. I want the page lock and the style lock to behave like the engine's other locks. A box asked for under any of them should be shown by the asking thread as soon as it holds none, with no helper thread and no waiting.

Today the page lock is a std::recursive_mutex. Bloqueo counts what this thread holds in a thread_local g_bloqueos. When that count is non-zero, MostrarError queues the text in mensajes_ and starts hilo_mensajes_ lazily. HiloMensajes waits on mensajes_cv_, then calls try_lock on cerrojo_ in a loop with kReintentoCerrojo sleeps until the lock is free. After that it swaps the queue out, sets mostrando_, and shows each text through OSALDeSesion. EsperarMensajes waits on the condition variable until the queue is empty and mostrando_ is false. All of this exists so that a box never blocks the GUI thread while that thread may be waiting for the page lock to hand over a button-up.

The cause of the trouble is that this deferral duplicates what the engine's counted CriticalSection already provides. Under one of those locks, the message layer puts the box off, and the same thread shows it when it leaves its last lock. With that, the helper thread, the polling, the cross-thread timing and the shutdown flag parar_mensajes_ are all unnecessary. The thread_local counter also only knew about Bloqueo. It could not see the style list's std::mutex estilos_, which is held while the full-list box is asked for.

So I switch propio_, cerrojo_, SetCerrojoPagina and CerrojoPagina to CriticalSection, and estilos_ as well. Bloqueo::Tomar calls Enter, or try_lock when it should not wait, and the destructor calls Leave. g_bloqueos goes away. MostrarError simply forwards to OSALDeSesion, substituting an empty string for null. I would rather not keep the queue and thread as a second layer on top. That would show boxes twice as late and keep two sources of truth for "this thread holds a lock." I also don't want to teach the helper thread about CriticalSection's count; that is the job the message layer already does.

EsperarMensajes has outside callers, so I keep it but make it return true at once. By the time any caller could ask, the asking thread has already shown its boxes or still holds a lock itself. I should check that no caller relied on the false result under a held lock. The one test that did was expecting false after 30 ms inside the nested Bloqueo. In the header I drop <thread>, <deque>, <condition_variable>, HiloMensajes and the mensajes_ fields. <mutex> stays for imagenes_mutex_.

The lock type has to match everywhere the session's lock is handed around. TGestorAnim::SetCerrojoPagina and its Cerrojo and propio_ need changing, along with the lock_guard uses in its cpp. TGestorAudio's Bloquear and propio_ need the same treatment, and the tests that build their own lock. CriticalSection has to satisfy the lock and try_lock shape that lock_guard and unique_lock need. It also has to stay recursive, because the test nests two Bloqueo objects and expects a second try on the same thread to succeed. That is worth confirming in the header. Edge cases: a Bloqueo that fails try_lock holds nothing and must not Leave. A null texto still becomes "". Nesting means the box waits for the outermost release, not the inner one.

The test should pin down four things. A box asked for outside any lock shows immediately. One asked for inside nested Bloqueo objects is not shown while they live. It is shown, in order, right after the outer one is destroyed, with no wait call. A non-waiting Bloqueo from another thread fails while the lock is held elsewhere, yet succeeds on the holding thread. Keeping the sound teardown tests passing with a CriticalSection page lock also covers the audio side.